Many test suites switch the drive table by hand: they set the TARNWICK_DRIVES environment variable and reload the table, each in its own way. Some tests also restore the previous value by hand and some do not. That copy-pasted setup should be one shared way of pointing drive letters at test folders, so that tests stay consistent and do not leak drive state into each other.

In this search test fixture, UseDriveC calls ::setenv on TARNWICK_DRIVES with "C=" plus the folder, then calls ReloadDriveTable, which is why the file includes drive_table.h. The same two steps appear across the kernel, search-window, item-entry and settings tests, with small differences. Some save and restore the old value and some do not, and two read getenv without a null check. I am adding a shared test-support header, support/temp_drives.h. It has UseDriveTable for a permanent switch, a ScopedDriveTable that restores the old table when it goes out of scope, and helpers that create temporary drive folders.

Here UseDriveC keeps its name and signature, so its callers stay as they are. Its body becomes a one-line call to test_support::UseDriveTable with the same "C=<folder>" spec, and the drive_table.h include can go. A scoped object does not fit, because this helper is meant to leave the table in place after it returns. The existing search tests should still pass unchanged, which shows the behaviour is the same.